The presenter's fading ink is still tied to the main window's view class, while the pen and spotlight tools now talk to an abstract host. Fading strokes should work with any such host, so the presenter kit can drop its dependency on the concrete view.

Today PresenterKit::takeStroke takes a MainView. It reads the view's pageRect() and devicePixelRatioF() to place the stroke in the fading set, then refreshes the object cache for the current page over the affected area. Finally it points the clock at the view and wakes it. The pen tool that calls this now has only a ToolHost, and MainView implements ToolHost. So the kit has to accept a ToolHost too, or the call no longer fits.

I switch the parameter to ToolHost and replace mainview.h with toolhost.h. The page rectangle comes from host->transform().pageRect(), and the ratio comes from deviceRatio(), which mirrors what SpotlightTool::paint now does. updateObjectCache and currentPage must be on the ToolHost interface, and that still needs a check. The clock's setTarget has to accept a ToolHost, as the animator's setTarget already does for the spotlight. A test should show that a fading stroke invalidates the same area and animates on the host it was drawn on.